Looking up a saved, unbound script by name is written out twice in MonoBehaviorDLL, once in RebindScript and once in FindUnbound. Each copy has the same find_if and lambda. The two can drift apart if the matching rule ever changes. This is a cleanup with no change in behaviour: both callers should share one lookup, so name matching is defined in a single place.

Right now RebindScript and FindUnbound each run std::find_if over unbound_ with a lambda comparing entry.name to the requested name. One is a non-const member and uses the iterator it gets back to rebind the entry. The other is const and turns the iterator into a pointer to a const UnboundScript, or nullptr. Because of that const/non-const split, a plain private member function returning a single iterator type would not fit both callers cleanly. I'd rather write a small file-local template taking the container by reference and returning auto. That deduces a const_iterator inside FindUnbound and a mutable iterator inside RebindScript, with no overloads. A generic lambda parameter keeps it independent of the element type.

Edge cases stay as they are. An empty unbound_ or a missing name still returns end(), and both callers already check for that. If names repeat, the first match is still the one taken. I'm not adding anything new to the header. Tests don't need to change, but existing coverage should keep confirming that RebindScript returns false for an unknown name and that FindUnbound returns nullptr for one.